The test tile server can only mark tiles as stale through Cache-Control, so the revalidation test has no way to serve a tile that is already expired when it arrives, through an Expires date. Tests need a way to make the server send an Expires header on every tile. Separately, the colour the server gives each tile does not compare equal to the same colour read back from the rendered map. That makes the "find this tile's colour on screen" checks unreliable.

Today tileColour returns the result of QColor::fromHsv directly, so the colour keeps an HSV spec and 16-bit components. QColor's equality takes the spec into account, and a pixel sampled from a rendered image is an 8-bit RGB colour. So a test that looks for the tile colour in the output can miss even when the pixel is right. I plan to convert the HSV colour to its rgb() value and build a fresh QColor from that. The result is then quantised the same way a rendered pixel is, and both sides have the RGB spec. Comparing with a tolerance in every test would also work, but fixing the colour once at its source is simpler.

For caching, the server has setCacheControl, which stores a string under m_mutex and copies it while the request is being answered. I will add setExpires in the same style: a guarded m_expires member, copied inside the locked section next to cacheControl, and sent as an "Expires" header only when it is non-empty. Placing it before the If-None-Match check means 304 answers carry it too, the same as Cache-Control does. The revalidation test can then set the Unix epoch as the expiry instead of "max-age=0". How the disk cache treats a max-age=0 response probably needs a look, since it may keep such a response differently from one whose Expires date is already in the past. With the epoch date, the test should pin down that a second view sends If-None-Match and gets a 304, rather than downloading the tile again.